The doc comment above the static Run entry point has one line that runs well past the width the rest of the comment block keeps. That makes the header awkward to read in an editor and in review. The comment should be rewrapped to match its neighbours, with the wording unchanged.

The comment on Run sets out the tool's exit statuses. Status 0 is done or --help, 1 is an entry that failed or was refused, 2 covers bad command lines and refused inputs, and 3 means no listed entry was found. The comment then notes that a run as root on user-controlled inputs drops the process to that user for good. The sentence ending in "3 no listed entry found" carries straight on into the start of the next sentence on the same line. That pushes the line far past the column the other lines keep, and the sentence's tail sits alone on a short following line.

I'll move the break so the line ends at "on inputs" and "a user controls drops the calling process to that user for good" goes on the next line. The text and the order of statements stay exactly the same, and the signature of Run and its Hooks default don't change. This is only a comment, so no behaviour changes and no test is needed. At most I'll check that the header still builds.